Some statements in the update benchmark are laid out differently from how the project's formatter would lay them out. One is the long ReportInstall call in UpdateCpuUs; another is the printf of the table header in main. Those lines show up as noise whenever the formatter runs. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements here are wrapped by hand, and the formatter now breaks them differently. In UpdateCpuUs, the ReportSettings initializer is split after its fourth field and the rest aligns under the brace. The formatter would rather break right after the opening parenthesis of ReportInstall and keep the whole ReportSettings{...} on one indented line. In main, the header printf keeps its long format string next to the call. The formatter wants the string on its own line, with RESTART_MS and REAL_REPETITIONS on the next. The arguments, the string text and the control flow all stay exactly as they are, so the output table is unchanged.

I am reflowing these to match the formatter rather than tuning the formatter config. Other files are being brought to the same style in the same pass: the switch cases in ReportBox get split and REPORT_EVENTS gets re-aligned. So the config is probably settled, and the job is to normalise every file against it. No test applies beyond the benchmark building and printing the same table, plus the formatter check coming up clean on this file.